The picture prefetch is supposed to lose nothing when its worker threads cannot be started, or when a worker fails on every picture, for example because memory runs out. Nothing exercises those paths today. A test needs a way to provoke both failures and confirm that the caller still gets every picture with the right pixels, and still gets the decode error for a bad file.

Both failure paths already exist. `TKeptPrefetch`'s constructor starts its workers inside a try, and `loadPending` catches anything `loadData` throws, leaving that picture for whoever asks for it. What is missing is a way to make them fire on demand. I put a `callWorkerTestHook` call just before each `emplace_back` of a worker, tagged `WorkerEvent::ThreadStart`, and one inside `loadPending`'s try just before `loadData`, tagged `WorkerEvent::Task`. A throw from the first then looks like a failing thread constructor, such as `bad_alloc` or a `system_error` for the system's thread limit. A throw from the second looks like a failed load and goes through the existing catch. Reusing the hook from `platform/Parallel.h` avoids a separate mock of thread creation or of `loadData`.

The test should cover three cases: a thread start failing with `bad_alloc`, one failing with the resource `system_error`, and the task hook throwing on every picture. When a thread cannot start, there should be exactly one start attempt, no loads on another thread, and four `loadPending` runs on the asking thread, one per file. When the task fails, some loads should happen elsewhere and none of the hooked loads on the caller, because the caller waits and then loads the rest itself. In every case, each picture's size and pixel colour must match its file, and the bad file must throw `EBitmapError`. A hang guard keeps a deadlock from stalling the run.